The chase reader misjudges a first-line atari. After Black ataris from the edge, White connects, Black blocks, and White ataris Black's edge stone, Black can save that stone by joining it to its neighbour. That move touches no white stone and gains no liberty, yet it leaves the four white stones with two liberties against the corner, and they are captured. The reader never tries this move and reports the position as a way out for White. It should read such saving moves and find the capture.

From the symptom, the chaser's move choice probably keeps only moves that press the chased group or add liberties to the chaser's own stones. Black's move at da does neither. It only connects the stone at ca, which is in atari, to the stone at db. So the search never plays it, White's atari at ba looks like it refutes the chase, and the reading calls the position a way out. I still need to check the actual candidate filter in the solver. The likely fix is to also read a move that saves a chaser stone in atari, even when it only joins that stone to a friendly stone and gains nothing on its own.

Reading more candidates widens the tree. ACorrectLineTooLongToReadAtFiveLibertiesIsProvedAtFour already caps its listed-line budget, so I will raise chase_listed_budget from 1'000'000 to 5'000'000 there and leave the proof and four-liberty budgets at 1'000. That keeps the test about whether the listed line is proved at four liberties rather than about running out of budget. I should also see whether other budgets in the project need the same headroom.

The new test builds the position directly. It places the stones from kFirstLineAtariBefore, plays ca, bb, bc and ba in alternating colours, and asserts each play succeeds. It then builds a ChaseSolver aimed at cb with 5 as its third argument. What that argument means is unclear from the call alone, though it is probably a liberty limit. The test pins down two results, each within a 2'000'000 budget. With Black to move, takes returns true. After Black plays da, takes with White to move also returns true, which shows that the joining move on its own wins the white stones.